The score sheet's column headers ("scored" and "to go") are loaded from the string table by bare numbers, so they silently show the wrong text or nothing if the resource IDs are ever renumbered. They should be looked up by the project's named resource identifiers. While in this drawing code, the row background brush should only be in effect for the circled-dart cells that actually fill a shape with it, not for every entered cell. Visible output should not change.

In render_score_sheet the header block calls load_resource_string(200) and load_resource_string(201) for the scored and to-go labels. Those literals tie the code to whatever numbering the string table has today. The file does not include the resource header yet, so I add it and switch to the named IDs IDS_SCORED and IDS_TO_GO. I should confirm those names map to the same strings that 200 and 201 currently give, so the headers read the same afterwards.

In the per-round loop, a SelectScope for row_brush opens for every entered cell before the branch on v. Only the else branch, the negative value drawn as a circled number, calls Ellipse, and that is where a fill brush matters. In the v >= 0 branch, ton_ring and centred_text run with the row brush still selected. ton_ring gets tools, the player and the odd-row flag, so it probably chooses its own brush. Even so, keeping a brush selected that this branch does not need makes it harder to see which GDI state each call relies on. I move the brush scope into the else branch next to the pen scope, so both are restored when that block ends. I also compute (r + 1) % 2 == 1 once as odd_row and use it for the brush choice and for the ton_ring call, instead of writing the expression twice.

I need to check that ton_ring and centred_text do not depend on the row brush being selected. If ton_ring does, the ton highlight would now fill with whatever brush was selected before. A useful check is to render a sheet with scores of 100 and above, ordinary scores and negative checkout entries on both odd and even rows. The output should match the current rendering pixel for pixel, and the headers should read the same as they do now.